When a run is set up with an animation asked for and the animation cannot start (its pictures too large, say), set-up fails outright, even though the simulation itself is fine. Also, a run that ends on an error or is killed leaves temporary recording and animation files behind. A run should be able to continue without the refused animation and report why. A failed run should leave no temporary files.

Today SimulationHandle::SetUp takes the busy lock, clears the trace and calls session_->SetUp(). The session animation observer starts its animation inside that set-up. Any GlebixError it raises therefore comes straight out of SetUp. The other observers may not finish set-up, and the caller cannot tell an animation refusal from a real set-up failure. I will have the animation observer catch its own refusal and keep it, so the set-up goes on, and hand it over once. Both entry points share one private SetUpRefusal that runs the set-up and takes that refusal. SetUp keeps its contract and throws the refusal after the set-up is complete. SetUpForRun returns the message, or an empty string, so the bindings' run path can warn and carry on. Throwing from inside the observer and catching it up here would leave the observers half done, which is why I am not doing that.

For cleanup I add AbandonOutputs, which takes the busy lock and tells both the recording and the animation to drop their temporary files. I also add Records, which reports whether a temporary file exists or will, so the bindings can install signal handling only when it is needed. This needs "Errors.h" here. Tests should cover three things. A refused animation leaves set-up complete and steps possible. The refusal is reported once. After abandoning, no temporary file remains and finishing returns nothing.